The source files no longer match the project's configured code formatter. Several long calls, like the column lists handed to the grid setup in the contract editor, are wrapped by hand. They aren't laid out the way the formatter would lay them out, so running it produces unrelated churn and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the format check stays clean.

In TFDogNew, buildPlotList and buildShares both call addList with the view, a query and a braced list of column descriptions. The text and area entries are wrapped after "addList(view, ..." and aligned under the opening parenthesis. That is a hand layout. The formatter instead breaks right after the opening parenthesis and packs the arguments into fewer, wider lines within its column limit. The same mismatch shows up in other files too: the TFZemq grid and command rows, and long string and expectation lines in the tests. So the fix is to apply the formatter's output rather than hand-tweak a single call.

I don't want to hand-wrap these calls in some other style, or shorten lines by pulling the column lists into local variables. Either choice would still differ from what the formatter produces and would be undone the next time it runs. Restructuring also touches logic for what should be a cosmetic pass.

The edge cases are about keeping everything else identical. Each list must keep the same field names, titles, order and text/area kinds. The following calls must stay as they are: setStatement, setCommitOnReread(false), and the comment about the Latin E in "EГН/ЕИН". The title "Засята клтура" also keeps its current spelling. Correcting it would be a visible change and may matter to tests that look for column titles, so it belongs in a separate change. Elsewhere the formatter splits some SQL string literals across lines, and the adjacent pieces must still join to exactly the same text. No new behavioural test is needed; the existing tests should pass unchanged. What pins this down is the formatter itself: a dry run over these files should report nothing to change.